Code and tests that walk the world's tables (bullets, enemies, explosions, fireballs, items, levels) hard-code their slot bounds, such as 100 or 25, in many places. Each also keeps its own copy of the "how many slots are in use" count. Sizes can drift out of sync. The loops and counts should instead follow each table's actual size.

In this test helper file, ExplosionsAlive loops i from 1 to 25 over world.explosions and BulletsInUse loops 1 to 100 over world.bullets, counting slots whose state is set. The same loop is copied elsewhere: an EnemiesInUse in another test, an anonymous-namespace BulletsInUse next to ReloadShot and Shoot, the inline count in SetOffExplosion, and a templated InUse in the JSON dump. InUse already iterates from 1 to table.size(), which shows the tables are 1-based with slot 0 unused. Only that one copy avoids literal bounds, and only because it reads table.size(). So I'll move one shared CountUsed and a Slots range into the Morvek namespace and have every caller use them. Then no size is written twice.

In the helpers I keep the int return type and cast the unsigned count, so existing assertions still compare against ints. There is one edge case. If a table carries spare slots beyond the old literal bound, a size-driven count would include them. I need to check that each table's size is exactly its old bound plus one. Tests should still pin the counts for empty, partly full and full tables, such as KamikazeTakesSlotHundredWhenFull.